Presets can declare turbo inputs and sequences on a pad, but nothing ever fires them over time. Holding a turbo button does not pulse its output, and a sequence never steps through its outputs. Users expect held turbo inputs to repeat and sequences to play out on a steady clock, even when the mouse is still.

Today mouseTimerTick only notes the tick, posts scroll and motion, and lets the timer rest once the mouse state is still. Nothing time-driven happens for pad inputs: the polling thread evaluates an event once and that is the end of it. Turbo and sequences need a periodic step, and the motion timer is already the app's clock. So its first step will be to tick every joystick map's roles. The manager that owns them is published in Engine::roleTicker. The loop runs under Engine::inputRolesLock because the polling thread evaluates the same maps and posts the same keys and modifier flags.

The important edge is resting. A still mouse normally lets the timer stop. While roleTicks is above zero (a turbo held or a sequence running), the tick must keep returning the period. A null roleTicker means no work, so there is nothing to lock. Tests should check that a held turbo pulses with the mouse still, that the timer rests again once roleTicks is back to zero, and that deinit under the lock stops any further role ticks.